When the database layer keeps a copy of a file aside, the kept file can be a hard link to the original. Anything later written into that name in place, such as a `cp` over the backup, then silently changes the kept file too. A kept file must stay exactly as it was kept.

Right now dbKeepCopyAsideAs tries ::link first and only falls back to dbCopySynced when the link fails. On most file systems the link succeeds, so the aside name and the backup share one inode. Any in-place write into the backup's path, by the user or by our own copy-over-backup, rewrites the bytes the box told the user were kept. A rename-based aside would avoid that, but the original has to stay under its name, so this has to be a real copy. I'll always call dbCopySynced, remove the partial aside on failure, and make the injected-fault message say "copy" rather than "link". I also want dbFileFailed exported so recovery code can record failures in the same way.

Files kept aside earlier as hard links still exist. Recovery has to find any `.unused-*` file that is the same file as the backup and give the backup its own copy. The test should write into the backup in place and check that every kept file's bytes are unchanged, including a hand-made hard link.